Several parts of the simulator each carry their own copy of the same small monotonic-clock helper, each reading CLOCK_MONOTONIC and converting to nanoseconds by hand. Several places also open a log file, write to it and close the descriptor by hand. In the display port emulation this means a second private clock function and a log append whose close depends on the failure path being handled correctly. The wanted outcome is one shared way to read the monotonic clock across the project, and descriptors that close themselves on every path. Behaviour must not change: the same timestamps, the same log records, the same one-time error report.

Today this file defines its own monotonic_nanoseconds in namespace sim. It calls clock_gettime on CLOCK_MONOTONIC and returns seconds times 1000000000 plus the nanoseconds as a signed 64-bit value. Three places use it: reset_display_emulator to power the display on, port_write to timestamp each logged write, and port_read to hand the controller its current time. In announce, when display_log is set, the code opens the path for append, writes the record with write_whole, reports the path once if either step fails, and then closes the descriptor only if the open succeeded. That is correct, but the close is kept right only by the fd >= 0 check, and the same open, write and close pattern appears elsewhere, for example in the drive log.

The same clock helper is also copied in the machine clock, the sink's clock, the LCD delay and the supervisor. I want all of them to read one util::monotonic_ns, so I include util/clock.h here and delete the local function along with <time.h>. Because the shared helper lives in util, the three call sites in namespace platform and sim call util::monotonic_ns directly and no longer go through sim::. This matters only if util::monotonic_ns returns the same signed nanosecond count from CLOCK_MONOTONIC as the local copy, and I still need to check that. The delay code elsewhere moves from unsigned to signed arithmetic for the same reason.

For the log I use util::unique_fd. It is constructed from the open result, tested with its bool conversion, and passed to write_whole through get(). It closes on scope exit, so the explicit close and the fd >= 0 test both go away. I assume its bool conversion is false for a negative descriptor, and that it does not try to close a descriptor that never opened. Both need a look in util/unique_fd.h. report_once still fires when either the open or the write fails, the same as before.

A test should check that power_on, port_write timestamps and port_read still receive increasing nanosecond values on the same scale as before. It should also check that every announce appends exactly one record and leaves no descriptor open, and that pointing display_log at an unopenable path reports once without crashing.